The picture generator, the sheet generator and the contact-sheet tool each keep their own copy of the same small painting helpers. The duplicated helpers are painter setup, PNG saving, colour mixing, a seeded random source, the ink pen and the build-a-closed-polygon code. Sheet dimensions such as the 55×20 crate cell and the 275×320 crate sheet are also hard-coded in several places. The copies already disagree, for example in how PNGs are written and how failures are reported. The tools should share one set of helpers and one definition of the sheet sizes, so they cannot drift apart.

Today the artgen header declares beginPainter, savePng, mix, lighter and darker, and it defines a Dice class that wraps std::mt19937 with unit() and below(). Its source file implements them, and there savePng prints an error and calls std::exit(1). Two glyph files each carry a private inkPen in an anonymous namespace. Sheetgen and contactsheet write PNGs with their own convertToFormat and save calls. Polygons are built with long moveTo/lineTo chains. The crate sheet check compares against a literal QSize(275, 320), and paintGameCrate slices cells with literal 55 and 20.

I plan to move the generic helpers into a shared paintkit header. In the artgen header I'll pull the names in with using-declarations, so existing call sites in artgen keep compiling unchanged. I'm tempted to keep thin artgen wrappers around the shared code instead, but that would still leave two places to maintain, so using-declarations are cleaner. inkPen depends on kInk, which belongs to artgen, so it stays in artgen. It moves into the artgen header as an inline function, which removes both private copies. Dice becomes paintkit::Rng. darkTexture must keep seed 0x51A7E and still call unit(), so the texture noise should come out the same, provided Rng uses the same engine and scaling. I need to confirm that before relying on it.

The shared savePng returns bool instead of exiting, so the artgen main wraps it in a lambda that exits on failure. Contactsheet passes compression 9. The sizes move into a sheet_sizes header that loadCrateSheet, paintGameCrate and contactsheet all read. Sheetgen and contactsheet wrote RGB888 output, so the shared saver's format choice deserves a check. A test should confirm that the regenerated glyphs and sheets are byte-identical to the ones produced before.